The trace-file tests have no shared way to exercise the real recording path end to end. What exists is aimed at the recording-core tests: one thread at a time, draining by hand. They cannot yet have several threads record numbered events at once and stay alive until a tracer-style stop, nor run the export pipeline on its own thread the way the tracer does. These tests should be able to check that every event either reaches the exporter or is counted as dropped, even when a partial batch leaves only through the stop flush. A pipeline that never returns should fail the test in bounded time instead of hanging the suite.

Today the helper header gives me `on_new_thread`, which runs one function on a fresh thread and joins it, plus `drain_all`, `identity_queue` and `record_run`. `drain_all` takes a budget that defaults to 4096. Everything a test records goes through a short-lived thread, so that thread's exit flush is what pushes its last partial batch. The tracer behaves differently: its recording threads are still alive at stop, and it is `tls::flush_every_thread()` that pushes their partial batches and reports what did not fit. The export pipeline there runs on a thread of its own while producers keep recording. None of that can be reproduced with the current helpers, so the trace-file tests would each grow their own threading scaffolding.

I want a producer group in the shared header. Each thread sets `HOT.tid` to a fake id with the top bit set so it can never collide with a real thread. It then records a known sequence: code id i, with kinds alternating start and return, so a reader can check order and content per thread. After its last event it counts itself done and then parks on a release flag. Parking is the key point. If the thread just exited, the exit flush would deliver the tail and the stop-time flush would go untested. `stop()` mirrors the tracer's own stop: wait until all threads have recorded, add the result of `flush_every_thread()` to the queue's dropped count, close the queue, then release and join. Keeping the total `produced()` lets a test assert that delivered plus dropped equals produced.

Timing makes drains nondeterministic, so I add an optional lockstep mode. A full batch only leaves on the next event. So when a thread records event i with i > 0 and i a multiple of `EventBatch::CAPACITY`, it has just handed a batch over. At that point it spins with yields until `queue_->rotation()` has advanced by two from what it read. The serializer has then begun two drains since the handover, and each drain sees at most one batch from that thread, however fast or slow the machine is. I prefer this to sleeps, which would only make flakiness rarer and slow everything down.

The pipeline wrapper starts `pipeline::run_pipeline` on its own thread. It captures the queue, code lookup and thread names by value, moves the exporter in, stores the returned `Status`, and sets an atomic flag when it returns. `returns_by_itself()` polls that flag for up to 5000 one-millisecond sleeps, about five seconds, so a pipeline that fails to notice the close shows up as a failed expectation. The destructor still joins, so a test that never closes the queue would block there. Tests have to stop the producers before the wrapper goes out of scope.

`drain_all` loses its budget parameter and always drains with 4096. The budget tests now call `drain_nonblocking` directly, so probably no caller needs the knob any more, but I should grep to confirm. `identity_queue` only gets rewrapped. The header comment should say the helpers now serve both suites. It needs `<atomic>`, `<chrono>`, `<memory>` and `core/pipeline.h`.

The tests built on this should pin down a few things. Every produced event arrives exactly once, in per-thread order, or is counted in dropped. The stop flush delivers tails while threads are still alive. With lockstep, each drain carries one batch. The pipeline returns by itself after close with an OK status.